A misbehaving or hostile server can flood the consumer's log. Every bad data tag, bad subscription state, malformed control message, TERMINATE notice and similar server-driven event logs a full line each time it arrives. Every data message with an unknown tag also sends the server a fresh cancel. A stream of such messages fills the log and sends a cancel back for each one. Repeats from the same log statement should be throttled. An unknown tag should get at most one cancel per interval. Memory and outbound traffic must stay bounded even when the server cycles through many distinct tags.

Today the dispatch path logs every server-caused anomaly unconditionally. In `dispatch_loop`, `handle_ctrl_msg`, `handle_data_msg` and `log_bad_state`, a negative tag, an empty control key, a TERMINATE, an unmatched tag or a bad subscription state each log one or more ERROR or INFO lines per message. When `handle_data_msg` cannot find the tag in `server_subs`, or finds a subscription in an unexpected state, it logs a WARN and calls `connection.add_cancel(tag)` if the message is not closed. It does this every single time. Nothing stops the server from repeating these conditions, so both the log output and the cancels written back scale with its message rate.

For the log lines I want to use the per-site limiting from `LogSiteLimit.h`. My understanding is that `ZLOG_SITE_S` and `ZLOG_SITE_INFO_S` suppress repeats from one call site within `log_site_limits().interval_ms`, though I should check that header for the exact semantics. Swapping the macros at each server-driven site keeps the message text and level unchanged. Only the repetition is cut. The same treatment probably belongs in the connection decoder's bad-protocol and unknown-control paths, the reconnect notice, record expansion failures, service connect and disconnect lines, and the field map's out-of-range id warning. Those live in other files, so I handle them alongside this one.

The cancel is the harder part, because it is traffic rather than text. A single site-limited log does not help here. A global rate limit on cancels would also be wrong: it would starve distinct legitimate tags of their cancel. So I will pull both call sites into one `cancel_unknown_tag(int tag)` that remembers, per tag, a deadline of now plus the log interval on the steady clock. A tag whose deadline has not passed is skipped. An expired or new tag is stamped, logged through the site-limited WARN, and cancelled. The server can still see each bad tag cancelled again after the interval if it keeps sending, which seems right.

The map must not grow without limit when the server walks through tags. I will cap it at 4096 entries. A new tag arriving at the cap triggers a sweep that erases expired entries. If the map is still full after the sweep, that many distinct tags inside one interval is a flood, and the function returns without logging or cancelling. A known tag at the cap never sweeps; once its deadline has passed, it refreshes its deadline and is cancelled again. The sweep is linear, but it runs only when the map is full and a new tag arrives.

Beyond this file, the class header needs the `cancel_unknown_tag` declaration and a member such as `m_unknown_tag_cancels` mapping tag to a steady-clock time point. The map is touched only from `handle_data_msg` on the dispatching thread, probably under the same guard as `server_subs`. I still need to confirm nothing else, such as `clear_queue`, reaches it from another thread. The file also needs `<chrono>` and `<iterator>` for `std::next`.

Tests should pin down four cancel behaviours. Two messages with the same unknown tag inside the interval produce one `add_cancel`. After the interval passes, a second cancel goes out. A closed message produces none. Filling the map with 4096 distinct live tags causes a further new tag to be dropped silently, and the same tag is cancelled once earlier entries have expired. On the logging side, a repeated bad-tag or TERMINATE message should produce one line per interval rather than one per message.